A host slot that runs while the control is inside one of its own nested event loops may delete the control. Such loops run during the overlay set-up, while the film strip is shown (including frame jumps and resizes with the strip up), and on the gesture redraw tick. Today that is not known to be survived. The operation may go on to touch the freed control. It should instead notice the deletion and return without touching the control again, so hosts do not crash when they close or replace it from such a slot.

Several control operations pump events partway through: the overlay set-up, showing the film strip, a frame jump or resize while the strip is shown, and the gesture redraw tick driven by timer 1. Any queued host slot can run during that pump. If the slot drops the control, the operation probably carries on after the pump using `this` or members, which reads freed memory. Without a sanitizer this often goes unnoticed, because the old bytes are still there.

I don't want to ban nested loops or defer host signals. The film strip and overlay probably depend on pumping events, and hosts are allowed to delete the control. The better fix is to check after each pump whether the control still exists. If it is gone, the operation returns at once and touches nothing, including code further up the call chain that also pumps. I still need to go through each path that reaches process-events, including the gesture tick handler, to make sure none of them reads state after the pump.

The test needs to catch a touch of freed memory reliably. The test program runs with MALLOC_PERTURB_ (and ASan under scripts/fuzz), so freed memory is scribbled over. I'll hook the fake platform's onProcessEvents to reset the host's control the first time it runs. Each operation then runs from a fresh Clip, some after a set-up step such as showing the strip or enabling option 43 and timer 1. For each case I'll check that the deletion happened exactly once and that the control is gone afterwards. That proves the nested loop was really reached and the operation came back cleanly.